Log calls in the topology arbiter, and in the registry, HTTP worker and TLS code, pass severity as bare integers such as 3, 4, 6 and 11. A reader has to remember which number means error, warning, info or one of the extended debug levels, and a mistyped number goes unnoticed. I want every log call and level check in these places to state its severity by name. Nothing a user sees should change: each message must still be emitted at exactly the threshold it uses today, so existing log level settings keep producing the same output.

In the arbiter today, every `Syslog::log` call takes a literal severity. `apply_update` logs its dashed separators and the "got update from" line at 11, and an update from an unregistered client at 3. Duplicate contours, in both `process_fresh_contours` and `load_initial_contour_list`, log at 4. The ADD, rejection, DELETE and "Initial is empty" messages log at 6, and the INITIAL separators at 11. The other files follow the same pattern: the TLS session code compares `Syslog::get_log_level()` against 6, 7 and 9 before it logs.

The trouble is readability and the chance of a silent mistake. A 4 beside a 6 says nothing about intent, and 11 sits past the standard syslog range, so its meaning depends on how this project defines its extended debug levels. I will replace each literal with a named constant on `Syslog`: kError for 3, kWarning for 4, kNotice for 5, kInfo for 6, kDebug for 7, kDebug3 for 9 and kDebug5 for 11. Whether these constants already exist, and what values they hold, needs a look in the Syslog header. The whole change only works if each name equals the number it replaces, since any drift would quietly move a message into or out of a configured level.

I am choosing a mechanical, one-for-one substitution rather than re-grading messages while I am here. Some choices are arguable. For example, "ADD rejected" logs at info rather than warning. Mixing re-grading into a readability change would make it hard to check that output stays the same. The comparisons in the TLS code get the same treatment, so that each guard and the log call inside it use the same name. This matters in `accept`: an outer check at kInfo guards the endpoint lookup, which can throw, and an inner check at kDebug guards the actual log.

There is one case that is not a log call. In several places the arbiter guards the expensive `Contour::make_log_str` under `passes(6)` and then logs at 6. I plan to leave `passes(6)` as it is. Its signature and how it relates to the Syslog levels need checking first. The guard and the log call it protects have to stay on the same level, or the string is built for nothing or the message is lost. If `passes` takes the same scale, it should probably take kInfo as well, perhaps in a follow-up.

Beyond the arbiter, the same substitution runs through the registry's subscribe and sync paths, the worker's request and routing code, and the TLS context and session. Other files that log with literals should probably be converted in the same pass, so the code base does not end up with two styles. That is worth a search for remaining `Syslog::log(` calls with numeric arguments.

A test should pin the numeric value of each constant: 3, 4, 5, 6, 7, 9 and 11 as used here. That way any later redefinition fails loudly instead of shifting log output. It would also help to capture the log sink, set the level to info, and check that an arbiter ADD message appears while a kDebug5 separator does not. Raising the level high enough should then make the separators appear.